The background DXF reader still drops parts of a drawing without telling anyone. When a file's header extents are stale and smaller than what is drawn, entities outside them vanish. Blocks defined in a drawing read first are not placed when a drawing appended later only references them. Layers beyond the table's room lose their colour or visibility. A binary DXF is reported as an empty drawing. Every entity should come out as ezdxf reads it, or the user should get a clear message, so that no background data disappears unnoticed.

Until now the reader clipped entities against `$EXTMIN`/`$EXTMAX` whenever the header gave each once and the pair was valid, and `g_dxfClippedCount` counted what fell outside. Writers often leave those values stale. ezdxf and GDAL draw every entity whatever the header says, so our output differs from both oracles on exactly the files where it matters most. The reader side is dropping extents handling completely. This suite has to prove, against ezdxf, that a file with stale extents yields every entity and that the drawing reaches as far as ezdxf's own bounding box.

To do that, `CheckExact` needs more in its expectation format. Today any row that isn't `L` counts as an element row. I'm tagging element rows `E`, adding a `B` row that holds ezdxf's box as least north, least east, greatest north, greatest east, and allowing an optional sixth column on `E` rows for the colour. Rows are now picked by tag, so a count row `N` and the box don't leak into the element list. The generator that writes the expectation files probably needs the matching change. For the box I take `minmax_element` over x and over y of the elements read and compare all four against `B` within `kTol`. The colour is compared only when a row carries it, so existing fixtures keep passing. `stale_extents_R12` and `stale_extents_R2000` join the exact cases, and `stale_extents_R12` also joins the ogrinfo cross-check so that GDAL confirms the same vertices.

The other silent losses get a single test, `NothingIsLeftOutWithoutAWord`, split into three scoped parts. They share one case because each case in this suite regenerates all its drawings, and three separate cases would triple that cost. The first part reads `earlier_blocks_first_*` fresh and expects one element. It then queues a "No" to the replace question so the next drawing is appended, reads `earlier_blocks_later_*`, expects exactly that one question, and checks the result exactly. Blocks that only the later drawing places must come out whole, as ezdxf expands them.

The second part reads `many_layers_*`. It requires `g_dxfLayerCount` to reach `kMaxDxfLayers` and checks each point's colour, since a layer that is off draws nothing, even past the table. The overflow message must appear exactly once. The edge case here is the count. ezdxf's `N` row gives its layer count, but the table's own LAYER line also takes an entry under an empty name, so the number past the table is `N + 1 - kMaxDxfLayers`. The expected text includes that number and the file path. I guard the text comparison with a size check so a missing message fails cleanly instead of indexing out of range.

The third part loads `line_R2000.dxf`, snapshots its elements, and tries each `binary_*` file. The read must return `kDxfReadBinary` and show exactly one message: that binary DXF can't be read and an ASCII file should be given, followed by the path. No replace question may be asked. Pen, coordinates and z of every element must be unchanged, and `g_backgroundDxfPath` must still name the line drawing. This pins down that a rejected binary file leaves the drawing in use alone.

The earlier test `EverythingClippedLeavesTheLayerUnloaded` belongs to the reader's own unit tests and goes away with the clipping. That test suite is being rewritten to assert that header extents never remove anything. Here, the oracle comparisons are what keep the behaviour honest.